A screen reader can't reach or read the analogue meter. It can't be tabbed to, and it gives no reading. Blind operators need to land on the meter from the keyboard and hear its reading in words, as an S-unit or as watts on transmit, plus a numeric level. Where the operator asks for it, they should also be told when the reading moves to a new whole S-unit.

Today MeterGauge is a painted QWidget. It holds the needle indicators, a background colour and an ink colour. It has no focus policy and nothing to hand an assistive technology, so a screen reader sees an empty, unreachable box. I want the meter to carry its reading apart from the needles. That reading is a value, a maximum (the maximum defaults to kScaleMax) and a spoken phrase like "S9 plus 20". Setting it stays quiet, because the needle updates far too often to announce each one. A separate AnnounceReading call sends a value-change event, and the caller decides when that happens, for example on a new whole S-unit when the operator asked for that.

This follows what LedDisplay and StripChart are getting. The meter gets Tab focus, installs the shared accessible interfaces, and paints a focus ring, so focusIn and focusOut just repaint. The accessible factory still needs a look to confirm it exposes the value, the maximum and the words. Tests should check that setReading round-trips and sends no event, and that AnnounceReading does send one.